When the installer places an app bundle that it staged itself (for example, one unpacked from a download into a private folder), it still copies the whole tree file by file into the install location, even when both are on the same volume. For large apps this wastes time and disk space. When a direct install lands on the source's own volume, the bundle should be moved instead of copied. Progress should still end at a final (total, total) report.

Right now `installApplication` hands the direct case to `copyUnprivileged`. That function checks the source, makes a private `.qx-stage-` folder beside the destination, and copies into `folder/app`. It runs a `CopyProgressWatcher`, normalises modes, and swaps the result into place. Nothing can tell it that the caller owns the source and no longer needs it, so it always copies. I want an optional `moveSource` flag on both functions, defaulting to false so current callers keep their behaviour. When the flag is set, `copyUnprivileged` tries one `::rename` into the staged path. If that succeeds, it normalises modes, calls `replaceWithStaged`, and removes the folder. If the rename fails, most likely because the source is on another volume, it falls back to the ordinary copy. The installer passes the flag only when `options.directCopy` is off, and the privileged path never moves.

The rename skips the watcher, so there are no intermediate reports. After the swap I measure the destination and report (total, total) once, on the caller's thread. The header comment about threads has to say so. Tests should cover four things. A same-volume move leaves `source` gone and sends one final report. A failed rename still copies. A failure in normalise or replace removes the stage folder. With the flag at its default of false, the source is never touched.